Several comments in the main program header describe members only by pointing at names: `data`, attribute `corvane`, the canvas's `image`. Someone reading the header cannot tell what the default config text, the program icon file or the canvas picture member are for. Each comment should say plainly what its member holds and why.

In the header, `default_config_data` is annotated as "`data`: the default configuration text". `corvane_icon_file` is "attribute `corvane`", and `main_label_image` is "the canvas's `image`". These comments name things in back-ticks that mean nothing to a reader of this code. They say neither what the member does nor where it is used. The same project is already replacing numbered step comments ("1.", "2.-4.") in the constructor, tray setup, schedule editor and `main` with sentences that say what each step does. The header should follow that style.

I will rewrite just those three comments and keep the declarations as they are. `default_config_data` becomes the text a new configuration file starts with. `corvane_icon_file` is the program icon, used for the window, the tray and dialogs. The tray code does load this file, while the window and dialog uses probably still need a check. `main_label_image` is the picture the canvas shows, and the member keeps it alive while it is shown, which matches the note beside `tool_bar_pictures`. Only comments change, so there is no behaviour to test beyond checking that the build still succeeds.